The byte-view helper in this test file is used in only one place, while the rest of the file reads raw data in other ways. Remove the helper and read the bytes directly where they are needed. That keeps the file smaller and consistent, with no change in behaviour.

The file defines a one-line helper, `bytes`, that casts a string's data pointer to `const unsigned char *`. Its only use I know of is in `read_res`, which walks the file while at least 32 bytes remain, using `rd32` on that pointer. A named helper for a single cast adds little, and it sits just above the `Exact` struct, which already explains that a string may have spare capacity behind its bytes. I'd rather not keep a general-purpose accessor that invites reading string buffers in the places that comment warns about.

I'll inline the cast in `read_res` and delete the helper. The pointer and the loop bounds stay the same, so behaviour doesn't change. I still need to grep the whole file for any other caller of `bytes` before removing it, or the build breaks. No new test is needed. The existing resource-parsing tests should pass unchanged.